The tests convert plain C strings to QString through a small one-letter helper, `u()`. It is unclear to read and duplicates what Qt already provides. Tests should use Qt's standard conversions instead, with identical strings, so that the helper can be dropped from the shared test code.

`u()` is used in two ways here. In `rejectedCount_data` it converts a runtime `const char*` taken from a loop over candidate counts, so only a real conversion works there, and `QString::fromUtf8(c)` is the natural choice. In `pageBesideTheSetInDrawOrder` it wraps two adjacent narrow literals that hold Polish text with diacritics and typographic quotes. For that case I can write the parts as adjacent `u"..."` literals and put `_s` on the last one. The compiler joins adjacent UTF-16 literals before the suffix applies, so the QString is built at compile time and the characters match what UTF-8 decoding gave, provided the source is UTF-8, which the rest of the file already assumes. I prefer this to `QString::fromUtf8` on a literal because it matches the `u"..."_s` style used elsewhere in the file.

The helper is also called in the exchange test of another test file, where a file name from a `const char*` loop builds a report path. That call needs `QString::fromUtf8` as well, and I should check for any remaining callers before removing the helper. No behaviour changes, so the existing comparisons are the check. The label text and the row names, including the empty one, must come out exactly as before.